The sound-placement part of `reconstruct` routes every timeline conversion through a local forwarding lambda, and it converts each gap's start position twice. The result is harder to read than it should be. I want the gap list, `duration` and `stoppedAt` to keep their current values, with each conversion written once and called directly on `placement`, so the timeline maths is easy to follow and check.

Right now `reconstruct` defines an `onTimeline` lambda that only forwards to `placement.onTimeline`. Each gap entry is built by calling it on `gap.samplesBefore` twice: once for the start, and again to subtract from the converted `last` for the length. `stoppedAt` uses the same lambda for truncated sounds. The lambda adds nothing. It hides that `placement` owns the conversion, and the repeated start conversion makes the gap line long and easy to misread. I'll drop the lambda, convert the gap start once into a local `at`, and build the entry from `at` and `placement.onTimeline(last) - at`. `stoppedAt` will call `placement` directly.

I'm storing the start as a double, so I need to confirm that `onTimeline` returns a double. Otherwise the stored start could be narrowed or changed. The loop bounds stay as they are: it breaks once `samplesBefore` reaches `samples` and clamps `last` to `samples`. The existing tests should still pin down gap starts and lengths for a gap that runs past the end of the kept samples, and `stoppedAt` for a truncated sound.